When the Windows watchdog has to kill a process that will not end after Ctrl+C or a close event, it only removes the last private file. Since temp files now go into a private folder, that folder is left behind. The caller should decide what gets tidied, so the watchdog exit leaves nothing behind, the same way the POSIX side works.

Today the Windows console handler, note_event, sleeps for WATCHDOG_MS. If the process is still alive after that, it calls ZE_remove_private_file from the ending header and then TerminateProcess. That couples the signal code to the files code, which keeps a static private_name only for this purpose. The files code is moving to a folder-plus-file removal, ZE_remove_private_folder(folder, file), so the hard-wired call no longer fits. The POSIX watchdog also needs a way to tidy, so the shared header will declare ZE_catch_signals(void (*tidy)(void)), with tidy allowed to be NULL.

I'll have ZE_catch_signals store the pointer in a static, drop the ending.h include, and have note_event call the pointer only when it is non-NULL. The pointer is written once before SetConsoleCtrlHandler installs the handler, so a plain static is probably enough here. The POSIX side uses an atomic anyway. Startup will pass ZE_remove_temp_file. Still to check: that ZE_remove_temp_file is usable from the watchdog, meaning async-signal-safe with no allocation, as the header asks. A test should check that a NULL tidy is skipped and that the watchdog exit removes both the file and the folder.